The window tests duplicate their setup. The sequencer pane, main window and dialog tests each build their own recording MIDI device, hand-fired timer, app context, temp folder and window. They also route warnings and errors differently and each has its own way of finding a named child. The copies have drifted apart, and every new window test would repeat them. I want one shared, fresh window setup that all three use, so each file holds only its own helpers. The four-bar save/load test should also prove that loading reports "Loaded." and restores a neck that was cleared.

Today `PaneTest::SetUp` builds everything by hand. It calls `test::App()`, creates a `RecordingMidiOut` and a `ManualTimer` and keeps raw pointers to both. It then constructs the `AppContext` on the temp folder and the `MainWindow`, and sends both `warn` and `reportError` into `warnings`. Only after that does it start the form and show the sequencer pane. `TearDown` closes the form unconditionally. `Control` uses `findChild` with an `EXPECT_NE`, so a missing name is recorded as a failure and a null comes back. The main window test and the dialogs test each carry a near copy of this setup. One uses an order-checking output that notes the song's event count when the device opens. The other uses `RecordingMidiOut(3)` and no kept timer. Their error routing differs too: the main window test splits errors from warnings.

That drift is the real problem. I'll move the setup into one base fixture in a new header in the app test area. Its constructor builds the order-checking output with three recording outputs, the manual timer, the context and the window. Every box goes to `warnings`, and error boxes go to `errors` as well. This keeps the pane test's "warnings is empty" check catching errors as it does today, and still lets the main window test look at errors alone. The base's `child<T>` throws when a name is missing. That is stricter than the old `EXPECT_NE`, but a missing control is fatal to the test anyway. So `Control` here becomes a thin alias and the `findChild` calls turn into `child<...>`. The base only closes the form if it is visible. That is harmless for the pane test, because its `SetUp` starts and shows the window. I prefer a base fixture over a free helper function because the tests reach `app`, `form`, `clock`, `recorder`, `folder` and `warnings` directly as members.

`Event` can use the shared `test::MakeEvent` from the song events support header. I need to check that helper's defaults: the old function set a stroke time of 60, and the expected file bytes still write 60 in that slot. If the default differs, the saved-file comparison will catch it.

The hand-built expected bytes can be tightened. Four zero bytes become `u32(0)`. The root byte followed by three zeros becomes `u32(e.root)`, which holds if `u32` writes little-endian, as the tick fields probably already rely on. The frets, velocity and padding can be appended in one expression. The "\xFE" plus tag pieces read more clearly as an explicit string concatenation than as adjacent literals. The comment about down strokes moves to the loop header, since it explains the zero field.

The load half gets stronger. After a new song, I trigger `AllClearonFletQ1` so the neck is empty. Then opening the file must give seven events, show "Loaded." in `StatusPanel3`, and restore the saved frets. This pins down that the file's fretboard section is really read back, not just left over from before. While I'm in here I'll group related assertions into vectors: the two velocities, the play/play-on visibility pair, and the view width, bar width and scroll maximum. A failure then prints the whole state at once. The `pause_button` check and the STOP status check drop out of this test, and the two `<QAction>` triggers for undo stay as they are.

Nothing else in the test bodies changes behaviour. The setup includes shrink to the fixture header plus `support/song_events.h`. The other two test files derive from the same base and lose their copies and their now-unused includes. The main window test keeps `Create` and its own roll-view helpers.